The test code defines two login-callback classes, one for the privilege interface and one for the quote interface. They are identical except for their base class. Keeping two copies in step is error-prone. The test should have a single definition of the login-recording behaviour that serves both interfaces, with existing test code unchanged.

Right now LoginSpi derives from nq::TRVPrivilegeSpi and QuoteLoginSpi derives from nq::TRVQuoteSpi. Both override on_login with the same signature. Each records whether an error pointer came back, stores the session id and bumps a login counter held in atomics. The duplication is the whole problem: any fix to one body has to be remembered in the other.

Both bases declare on_login identically, so a class template taking the base as a parameter can hold the one body. I'll call it LoginEnd. Two using-aliases then keep the names LoginSpi and QuoteLoginSpi, which means helpers like lasting_spi() and every caller compile unchanged. A common non-template base won't work, because each class must derive from a different interface. A macro would be uglier. I still need to check that override resolves against both bases, since a mismatched signature in either would now fail to compile. No new behaviour needs pinning down. The existing login tests for both interfaces, which must still pass, are the check.